When a process that has initialised the library forks, the child inherits the library instance, and today the child treats that inherited instance as live. The child does not inherit the instance's devices' links, threads or claims, though. Calls made in the child with the parent's handle should therefore not be taken as calls on the current instance, because acting on state the child does not really have can only go wrong.

Today IsCurrentLibrary only checks that the handle is non-null and equal to g_currentLibrary. After fork, the child's copy of memory still holds that pointer, so every check passes in the child. Yet what the instance stands for stays with the parent: its devices' links and threads, and the claims behind named mutexes, which the platform layer now says belong to the creating process and are refused in a forked child. The device-list mutex handle, m_deviceListMutex, is one of these.

I want the instance to remember which process created it. I'll add an m_process member initialised from Platform::CurrentProcessId() at construction, and have IsCurrentLibrary also require that it matches the calling process's id. Comparing ids is cheap and needs no fork hook. A pthread_atfork handler that clears g_currentLibrary in the child is the alternative, but it would need a Windows no-op, and it would leave a dangling instance with no clear owner to free it. With the id check, the child simply sees no current instance for that handle, and the parent is unaffected. The comment on IsCurrentLibrary should say "of this process". The remaining edits in the header are only indentation of the access specifiers. Other checks that use g_currentLibrary directly, rather than IsCurrentLibrary, probably need a look. A test should fork after init and assert that the child rejects the parent's handle while the parent still accepts it.